The panel can only change language through a command-line option, and that choice does not persist. Users need a language switch in the status bar, labelled in the language it offers, that keeps what they typed and is remembered next time. The test that English shows no Korean must still pass.

englishShowsNoKorean walks every text the window reports through textsOf, clears the status message first, and collects anything with Hangul. The only exception today is text containing "잔트릭 ZANTRIX", because a button's description is what it sends. The status bar is about to get a language button named cmdLanguage. In English its label is Language::otherName(), which is "한국어", shown in Korean on purpose so someone who cannot read the window can still find it. The test would then flag it.

I exempt exactly "cmdLanguage/QPushButton:한국어" rather than a looser match on the object name, so the button's tooltip and any other Korean leaking into the English window still fail. I should check that textsOf really renders the button's label in that form. The tooltip goes through ui(), so under English it should be translated and stays covered by the check. I leave that to the translation catalogue.